Turning a formula value into plain text is currently done by a helper declared in the cell header, next to the cell model. Formula code and tests that only need the text of a value have to reach into the cell layer for it. This text conversion should live with the formula value-coercion code, so callers can get it without depending on the cell model.

Today VariantToText is declared in the cell header and defined in the cell source, after TryTextToValue. It switches on the variant type. Booleans go to the English true/false text, integers to number text, floats, currency and date-time use the user's regional settings, strings pass through, and errors become their shown text. Cell::GetText uses it for array-formula elements and for formula results. The lookup test fixture and the XLSX reader tests call it too. I am moving this into formula/coercion.h under the name ValueToText. Each caller then includes that header and uses the new name.

The behaviour has to stay exactly the same: regional settings come from UserSettings(), and the default case returns empty text. While I am in the cell files, I will mark TryTextToValue [[nodiscard]], and I will replace the bare format IDs 7, 14, 20 and 22 with named constants from numfmt/predefined_formats.h. The existing reader and lookup tests should produce the same strings as before.